A script's screenshot command can only capture the screen at the moment the line is played. Some dialog pages never wait for input, so a script cannot reach them in time to capture them. Script authors need a way to name a dialog template and get a picture of that page as it last looks while it is active.

Right now the FLTK display only offers screenshot(path), and it fires immediately. A page like a progress or "searching" dialog shows up and goes away between script turns, so the player never stops on it. The display already hears about every change through windowChanged, which syncs the top-level window. So I can remember requested page shots and recapture each time the matching dialog changes while it is the active, visible window. The last capture then wins. Polling from the player would miss the page entirely.

I'll keep a list of pending shots, each holding the template name and path, plus the handle once a dialog matches. Names are compared with base::NamesEqual. After a match, only that exact window counts, so a later dialog from the same template can't overwrite the shot. When the window is destroyed, its entry goes away. The Display interface also gains printActive, and the FLTK display can ignore it because its windows are already on screen. The screenshot command takes an optional second argument. A test should pin down that the immediate form and the page form reach the screen differently.